A RealMedia file written to a pipe, while streaming, states a duration of 0 in its properties and an hour for each stream. The demuxer takes those stream durations as real, so the movie reports a false one-hour length. It should treat such a file like a streamed AVI: its stated lengths are none, and its length is measured from the start.

In OpenTelling, lengthsUnstated is set when Ogg links are chained, or when the container's facts say countsPlaceholdersWhenStreamed and AviStreamed finds a streaming RIFF size in the first 12 bytes. When it is set, ForgetLengths drops the durations the libraries found. RealMedia has no such check, so a streaming writer's placeholder hour survives. I'll widen the predicate to WrittenStreaming, which takes the head already read instead of a fresh 12-byte ReadRange. It keeps the AVI test and adds a RealMedia one: find the PROP chunk with a chunk walk shared with RealMediaEnd, then look for a zero duration. The RealMedia container's facts also need countsPlaceholdersWhenStreamed turned on, which I still need to check.

Edge cases are a head too short to reach the duration field, a missing PROP chunk, a chunk size under 8, and a non-RMF head. All of these must return false. Tests should pin down that a RealMedia file written to a pipe reports LengthsUnstated and a length close to where ffprobe finds its last packet ends. They should also pin down that a normally written RealMedia file keeps its stated length. The fuzzer should call WrittenStreaming on the whole head.